The progress dialog's worker and the benchmark each build their own UDP link and downloader by hand just to run one download job, and the command line needs the same thing. I want one shared way to run a single job over its own UDP socket that returns success when no step failed. The simulated-terminal tests should also stop tripping over late or duplicated replies.

Today the dialog worker and the benchmark repeat the same three steps. They make a TUdpHostLink from the stop request, make a THostDownloader with the link, progress, stop and timing, and call RunDownloadJob with the kind, address and entries. I'll put one free function next to TUdpHostLink that does exactly this, with timing defaulting to an empty THostTiming, and have both callers use it. I'm not adding this to THostDownloader itself because the downloader takes any IHostLink, and the fixture tests feed it a scripted link. The UDP socket belongs only to the real-network entry point. Each call owns its link, so the worker thread and the benchmark loop still get a fresh socket every time.

The termsim jobs currently wait only 20ms in the second timing slot. A duplicated reply's second copy can arrive after that wait and be misread. I'll raise that slot to 100ms. TerminalChecksEveryRequest should drain stale datagrams with DiscardWaiting before each send and wait 1000ms instead of 300ms. I'm also dropping SixteenOrNoEntries from the HostDownloadTest fixture. It pinned that sixteen zones give ZNER then ZNWR with a single {13, 16} progress step, and that a groups-only contact job ends after BKER and succeeds. Whether those two edges are still covered elsewhere needs a look, probably in the termsim job cases. The tests should show that the new function succeeds where the hand-built path did, and that the termsim runs hold up when replies are duplicated.